Decoding a tiny PNG can make the decoder allocate huge amounts of memory. A text, ICC profile or similar ancillary chunk that claims an enormous length gets buffered whole, even though we never use its contents. A 60-byte file can trigger a 2 GB allocation. Decoding should ignore these chunks and keep memory use bounded by what the file actually contains.

Right now decode_png sets up the read callbacks, caps width and height at 65535 with png_set_user_limits, and sets the CRC action before png_read_info. Nothing limits how libpng handles ancillary chunks. For tEXt, zTXt, iTXt, iCCP, sPLT, pCAL, sCAL and eXIf, libpng reads the whole chunk into a buffer of the length the chunk header claims. When that length is over its limit it only issues a warning, which quiet_warning swallows, and then allocates anyway. We use none of this data.

I could lower libpng's chunk cache or malloc limits instead, but that would also constrain the chunks we actually need. Marking these eight as PNG_HANDLE_CHUNK_NEVER makes libpng skip them in small pieces. The names go in one NUL-separated byte string of 4-byte names, and the count must be exactly 8. The call has to come before png_read_info. A test should decode a small PNG carrying, for example, a tEXt chunk with a huge declared length, and check that it fails or succeeds without a large allocation. It should also check that an ordinary PNG with text chunks still decodes to the same pixels.